The main window's menus are built and wired in more than one place, and each place decides on its own whether an item may act while the motion detector runs. The capture commands have a separate wiring function that hard-codes "only when stopped". I want a single description of the menus, saying which items exist and in which detector states each one acts. Every item should then follow that description the same way, so the rules cannot drift apart.

Right now BuildMenus creates items through AddItem and wires them with local lambdas. One lambda handles check items: it undoes Qt's toggle and then runs the command. The other handles plain items. ConnectCaptureCommands is a separate function that wires ten capture items: mnuCapVid, mnuPreferences, mnuAudioFmt, the palette and frame items, and mnuSaveFileAs. It puts its own `MonitorState != 0` early return in front of RunCommand. The window also holds one member pointer per item. The real cause is that the state rule lives next to the wiring and not next to the item. Any new item has to repeat it correctly, or it ends up acting while the detector runs.

My plan is to have BuildMenus walk the menu table and send every item through one WireItem. WireItem restores the check mark, tests ActsInState against the row's states, and only then calls RunCommand. With that in place, ConnectCaptureCommands becomes redundant, so I delete it. I rewrite the comment at the top of this file so it says the table gives these commands their stopped-only rule.

The per-item members go away, replaced by Action(name) and Menu(name). Callers and tests that used form->mnuCapVid and similar must switch to Action("mnuCapVid"). The driver items and the five CapAppForm pointers still need to be assigned.

The tests should check two things. First, triggering mnuCapVid in every non-stopped state opens no dialog and leaves the fps setting unwritten. Second, the same item works once the detector is stopped.